Reading a list of contacts back from the contacts file costs more than it should, and it shows when a long list is scrolled or re-read. Every record read is fingerprinted, both when the list is first built and when its records are read again to check that no other program has changed them. That per-record work, and the bookkeeping of which records are wanted, should be cheaper. Change detection must work exactly as it does today: an unchanged file reads cleanly, and a record altered by another program is still reported as a changed file.

Today `fingerprint` walks a record eight bytes at a time through a single 64-bit state. Each step XORs in a word, multiplies by the FNV prime and folds the high bits down. The state then goes through a final mix and the top 32 bits are kept. Every multiplication depends on the one before it, so for a 400-byte record that is a chain of 50 multiply-and-shift steps. The CPU cannot overlap any of them, and this runs once per record in `ofNumbers` and again in `read`.

The fix I want keeps the same kind of mixing but spreads it over four independent lanes, each taking every fourth 8-byte word of a 32-byte block. The four chains then run side by side, and the dependency chain is about a quarter as long. The lanes start from distinct constants, and the last one is seeded with the byte count, which the old code XORed into its seed. After the blocks, the lanes are combined with small distinct multipliers, so equal words in different lanes do not cancel. The leftover bytes are folded in one at a time as before, and the final mix is kept. A wider hash or a library routine would also work, but this stays small and keeps the 32-bit result the rest of the class expects.

There are edge cases to keep in mind. For 400 bytes the block loop covers 384, so 16 bytes now go through the bytewise tail, where before there was no tail at all. That is a small cost next to the gain. A record shorter than 32 bytes skips the block loop entirely and hashes from the combined seeds, which is still well defined. The values change, but `m_prints` is filled by `ofNumbers` and compared in `read` using the same function. I still need to confirm that fingerprints are never persisted or compared across runs.

Separately, the `wanted` list carries a record number and a list position, and the position is a `qsizetype`. That makes each pair 16 bytes with padding, where `int` for both makes it 8. It halves the memory that `readPositions` sorts and walks. A list holds at most `maxRecordsInMemory` entries, so a position fits in an `int`. I should check that this limit is really below `INT_MAX` and note the bound in the header comment. The visitor still receives a `qsizetype` position, so callers do not change.

Other things move with this. The declaration of `readPositions` in the header has to take the new pair type. `ListedRunReader::next` can prefetch a slot a few entries ahead, since the slots are filled in file order but taken in list order. Sorting by the pair is unaffected by the narrower type.

Tests should pin down that reading an untouched file after `ofNumbers` reports no change. Flipping a single byte in a record must report `fileChanged`, and this should be tried at offsets in each of the four lanes and in the 16-byte tail. They should also check that visits still arrive at the right list positions, and that a partial range from `from` to `to` maps positions correctly.